Converting an opaque PNG to PDF passes the PNG's compressed image data through unchanged instead of decoding it. When that data is broken but every chunk and checksum is intact, the conversion can still succeed. The result is a PDF that shows a different picture from the one the PNG decodes to, or a PDF made from a PNG that does not decode at all. Converting to PDF must never show other pixels than decoding would. Damaged image data must be refused, with the source left untouched and no PDF written. The encoder should also work on bytes the caller has already read, not on a path.

Today `writePdf` takes a path and an output device, and the tests write every broken sample to a temporary file before converting it. The image-limits code now reads from a byte array: `decodeCompleteImage` takes the file's bytes, and the IEND and EOI tail checks work on a view. So `writePdf` should take the bytes as well, and the file is then read only once. The tests can then feed bytes straight in through a small helper that writes into a `QBuffer`. The missing-source case no longer belongs here. It has no bytes to pass, and the file-conversion tests now report it as `unreadable`.

The real problem is the take-over path. Opaque PNGs have their IDAT stream copied into the PDF with `/Predictor 15`. The existing refusals cover a truncated file, a missing IEND and a flipped bit that breaks a CRC. They do not cover data whose chunks are all valid but whose zlib stream ends early, inflates to fewer rows than the header promises, or holds a row with an unknown filter type. Qt refuses or complains about such a PNG, but a PDF reader applying the predictor will probably still draw something. I add those three cases and the empty file to the refusal list. Building them needs a way to split a PNG into header, middle chunks and one joined stream, and to join it again with correct CRCs, using zlib's `crc32`. `qCompress` without its four-byte length prefix gives a raw zlib stream.

Hand-picked cases will not find every gap, so the stronger check is a seeded mutation test. Each mutant gets one or two edits that keep the chunks valid. An edit can cut or flip a bit in the stream, append junk after it, re-deflate with rows dropped, added or altered, change width or height by one, change the bit depth, colour type or interlace flag, or split the IDATs at new places. Seeds cover RGB, grey, indexed, mono and 16-bit images. They also include palette images whose palette is shorter than the index range, so some indices point past its end. A fixed `std::mt19937` seed keeps the test repeatable.

Each mutant has one of three outcomes. If it is refused, I check every hundredth refusal through `convertAndPlace`: the result must not be placed, the source bytes must be unchanged, and no PDF may exist. If it is converted, Qt must decode it, otherwise the conversion let something through that decoding rejects. If the PDF holds `/Predictor 15`, the data was taken over. Then I decode the image stream with qpdf, the way a reader would, and compare it pixel for pixel against Qt's decode at RGBX64. An index past the end of the palette maps to the last entry, as PDF requires. Samples are scaled to 16 bits so every depth compares the same way, and a stream whose length is not exactly row size times height counts as a mismatch. The encoder must make these agree. Where it cannot, it probably has to fall back to decoding or refuse.

Each of the three outcomes must occur in more than a fiftieth of the runs. If that fails, the generator has stopped reaching a path, and a test that passes trivially would hide it.

The test build now needs qpdf and zlib, so linking probably needs a look. I define `POINTERHOLDER_TRANSITION` as 4 to silence qpdf's deprecation warning. The other callers of `writePdf` must pass bytes: the parameterised case test and `ReportsAFailedWrite` read their files first.